Today every small drawing step, and every key read or wait, pushes an update to the terminal. A paste or a held key therefore redraws and resends the screen once per key. The screen should reach the terminal once, when the input stops, so bursts of keys stay cheap and smooth.

At the moment the Console interface mixes drawing with showing. Clear() blanks every cell in attribute 7 and then calls Update(false) itself. TermConsole::ReadKey and WaitKey each call Update before they wait, and the status row, message row, WriteAt, the prompt loop and the main loop all call Update after writing cells. So each key that gets handled sends at least one update to the terminal, even when more keys are already queued. I want the console to send updates only when the editor's draw step asks for one, and never on its own. The editor can then draw once, when no key is waiting.

In this header, Clear becomes a plain fill of the buffer. The comments have to say that only the draw step calls Update, and that reading or waiting for a key leaves the screen alone. Callers that relied on the implicit update need an explicit show step before they wait: the message pause and the key-code flash. The bench console should count its updates. A test can then check that a burst of scripted keys produces a single update and that the final screen is correct.